On the capacitor charging tab the plot is only a picture. You cannot reach it with the keyboard, and the captions printed over it get in the way of the mouse. There is also no way to read exact U, I or Q values at a chosen moment, or to take the entered quantities and the printed scale values elsewhere. Users, including those who rely on the keyboard or a screen reader, need to move along the curves and read values with units. They should probably also be able to copy the inputs and the readouts as plain text, with the captions the tab shows.

Today the tab's kind gives the shared transient base only four things: a surface maker, a frame drawer, a table maker and a headings writer. The press callback receives just the Surface and the TextTable. capacitorPress draws each curve with moveTo and lineTo and keeps no record of where the pen went. The tab chain jumps from Button2 straight to StringGrid1, so Image5 never takes focus. The many plot labels from Label87 to Label88 sit over the image as ordinary widgets and catch mouse events.

A cursor that walks the curves needs data that only this tab knows. It needs the pixel path of every curve. It needs the frame's mark and axis lines, probably so the base can repaint around a cursor. It needs each series' name and unit: U in V, I in A and Q in C. So I extend the kind with kCapacitorMarkLines, kCapacitorAxisLines and that triple. The press callback gains a PlotTrace, which capacitorPress fills through an optional pointer. A curve is started at the same point the pen moves to, and after each lineTo a point is added at penX/penY. The trace then matches the drawing pixel for pixel. I prefer this to reading colours back off the surface or working the rows out again from the table. The table holds only the tabulated samples, while the drawing covers every sample. A null pointer leaves other callers of capacitorPress unchanged.

The labels go to setPlotLabels. There they become transparent to the mouse, and the cursor is raised above them. Image5 joins the tab chain after the buttons. For the copy text I override typedInputs and readoutLines. The inputs pair the on-screen caption with the box text, so the copied wording matches what the user sees. The resistance caption is split over Label92 and Label93, so I join the two.

The readouts need care with empty state. Before the first press the scale labels are empty. A small helper joins only the non-empty labels with "; ", and a line is dropped when its joined value trims to nothing. The charge scale has only Label108 and Label109. The time axis line appears only once Label101 has text. The first line pairs Label110's caption with Label111's value. RcTab needs the same treatment with its own series names (Uz, Uc, Ur) and no axis lines. The header overrides change with it, and transienttab carries the cursor, menu and trace plumbing.

A test should pin several things. readoutLines is empty before any press and lists the voltage, current, charge and time lines afterwards. typedInputs follows the box order with the combined resistance caption. The tab order puts Image5 between Button2 and StringGrid1. The trace starts the blue curve at (120, kOriginY) and the red one at (120, 30), with one point per sample at the pen positions.